The dog-selection panel draws the main menu behind itself by reaching for the global main menu object directly. That ties the progress code to the app layer. The panel should draw whatever screen it was opened over, so it no longer has to know about the main menu.

Right now TPanelWyboruPsa::draw calls mainMenu.draw() before it paints its own rows, and mainLoop() takes no arguments. The panel therefore depends on the main menu header and its global instance. The surrounding work is moving the shared screen pieces (screen, Fonts, PopUp, YesOrNo) into a frame area. It is also cutting progress and dog code loose from app-level globals, the same way TPrzedmioty already draws through a stored ekran pointer. I'll follow that pattern. mainLoop takes the screen beneath by reference and keeps a pointer to it in an ekran member, and draw paints it only when the pointer is set.

Passing a reference at the call site keeps the caller explicit. The null check still covers draw being called before mainLoop has run. TMainMenu::play needs to pass *this. The includes should switch to frame paths, and the global panelWyboruPsa probably gets defined in the panel's own source. A test should check that drawing the panel draws the screen that was passed in, and that the 0/1/2 return values are unchanged.